The battery auto-exit threshold is read in two places: once by the safety stop that ends a session on low battery, and once by the settings window. These two readings can disagree about what a stored value means. For example, they may treat a whole-number real, a numeric string, an out-of-range number or garbage differently. The result is that the settings window can show one threshold while the safety stop acts on another. The threshold the user sees should always be the one that is enforced, with a single, consistent interpretation of whatever is stored in user defaults.

Right now BatterySafetyCoordinator::autoExitThreshold(const UserDefaults&) has its own parser, storedInteger, in the anonymous namespace. It accepts integer metatypes and saturates unsigned values at the qint64 maximum. It also accepts finite whole-number doubles, clamped to ±1e18, and strings matching an optional sign followed by digits, saturating by sign when there are too many digits. Anything else gives defaultThreshold, and the result is clamped to minimumThreshold..maximumThreshold. The settings window probably reads the same key through its own path, which is how the two can drift apart.

I don't want to copy this parser into the settings code or tune the two to match, because they would drift again. The fix is for the coordinator to delegate to Preferences::autoExitThreshold(defaults), so one function owns the reading rule. That removes the QRegularExpression, algorithm, cmath and limits includes and the whole storedInteger helper from this file, and adds the Preferences header. The static signature and the const overload stay the same, so callers are unaffected. I still need to confirm that the Preferences version keeps every case the coordinator handled today: real-valued whole numbers, fractional reals rejected, non-finite values, unsigned overflow, signed digit strings longer than 64 bits, and the clamp to the coordinator's minimum and maximum with the same default. If Preferences defines its own bounds, they must be the same constants the coordinator uses, or one should refer to the other. Otherwise the safety stop's effective range quietly changes.

Tests should compare the coordinator's value against the settings-window reading over a table of stored values: int, uint64 beyond the qint64 range, 42.0 versus 42.5, NaN and infinity, "+17", "-5", a very long digit string of each sign, non-numeric text, and a missing key. For each case they should assert the clamped result and the default fallback, so that any future edit to the shared rule shows up in both places at once.